When the held standard input is joined into one buffer, it is sized to the body exactly. Header fields that are later added in place then force the whole buffer, which can be up to 128 MiB, to be reallocated and copied. The joined text should leave spare room so adding headers does not copy the whole message again.

Today `StandardInput::TakeHeld` adds up the sizes of the chunks in `held_`. It reserves exactly that many bytes in a fresh `AnsiString`, then appends each chunk and frees it by swapping it with an empty string. The result has no spare capacity. Header fields are probably inserted into this same string later. Any growth past the reservation then makes the string allocate a larger block and copy everything. For input near the 128 MiB limit that briefly doubles memory use and costs a full copy.

The simplest fix is to reserve a fixed extra amount along with the body. I'll add a `kHeaderRoom` constant of 4096 bytes next to `kChunk` and reserve `size + kHeaderRoom`. Measuring the real headers here would tie this class to code that runs later. A few kilobytes of slack is cheap next to the body size and should cover typical added fields. Headers longer than that still fall back to a reallocation, so behaviour stays correct either way. I still need to check that the code adding headers really edits this string in place, rather than building a new one. A test should check that the returned text's capacity is at least its size plus `kHeaderRoom`, and that the content is unchanged.